Converting a packed DIB to 24-bit takes the info header and its colour table (plus bit-field masks) with no length, so the converter cannot tell whether that block is really as long as the header claims. It should know the block's true length and refuse to read beyond it.

Today ConvertDibTo24 gets a bare info pointer. It reads the 40-byte header and then trusts it for the colour-table size and, in bit-field files, the three masks. The caller has only checked that the pixel data is long enough. Nothing bounds the header-plus-table block, so a header that claims more palette entries than the file holds leads to reads past the supplied bytes. I am adding an infoLength parameter that sits right after info, in the same way as bitsLength after bits. I prefer that to having the function work out the size from the header alone, because the header is exactly the thing that cannot be trusted. I am also stating in the comment that the masks come first and that all |height| rows are converted.

Every caller needs updating to pass the real byte count. Inside the function I need to check that 40 bytes, plus the mask bytes where they apply, plus the colour-table bytes all fit within infoLength before reading any of them. A short block should return a failure DibConvertResult, and I still need to look at which value fits. Tests should cover a block one byte too short for its claimed table and a bit-field file whose masks are truncated, and both should be rejected. An exactly-sized block should still convert, with a negative height handled as before.